Cleaning jobs decide separately, in each place, whether a user is waiting. The main frame treats only scheduled cleanings as unattended, so a log-off cleaning could show the busy box to nobody. There should be one consistent rule mapping each cleaning mode to its requester.

Right now `CMainFrame::RunCleaningJob` computes `scheduled` from `_state.Mode()` and passes `JobRequester::Unattended` only for `JobMode::Scheduled`. Every other mode, `Logoff` included, counts as `User`. `OnQueryEndSession` hard-codes `Unattended` for its own lock. The rule that the schedule and a log-off are unattended while interactive and shut-down cleanings come from the user is therefore spread out, and in one place it is already incomplete. If a log-off cleaning ever reaches `RunCleaningJob` without holding `_jobLock`, it would get a busy box with nobody there to see it.

I'll declare `RequesterOf(JobMode)` next to `JobRequester` in the job-lock header, so the mode type has to be included there. Both call sites will use it instead of inline checks. Its definition goes beside `TakeTrayJobLock`. A test should pin all four modes: `Interactive` and `Shutdown` map to `User`, and `Scheduled` and `Logoff` map to `Unattended`.